The order-road benchmark no longer fits the trader gateway. The gateway now takes its host hooks, including the native API factory, through its construction policy. Its operations can no longer be overridden by a subclass. The in-process trader API header now sits with the C++ tests rather than in the session library. The benchmark relies on all three old arrangements, so it does not build. It should build again and keep measuring the same thing: an order request sent with wait_return and answered from the order road's reply, with the pre-trade checks excluded. The per-request cost should stay close to what the trader's dispatcher pays.

Today the benchmark subclasses TraderGateway as RoadTrader and overrides insert_order. The override sets wait_return, calls sendreq("ReqOrderInsert", ...) and waits on wait_order_reply for up to 30s. The benchmark then wires its req channel into args.Reqqueue. The trader's own dispatcher picks each request off that channel, runs the override and posts the answer on the ans_queue notify channel, where the latency and throughput cases pick it up. It also sets args.api_factory directly and includes the in-process API from trader/session.

None of that holds any more. The gateway states that no operation is virtual. The factory lives on args.policy. TraderGateway::create no longer takes a derived type, judging by the test rig, which dropped its template parameter. The in-process API header moved next to the tests, so the benchmark has to reach it as ../tests/cpp/inproc_trader_api.hpp.

I could route the request through the gateway's real insert_order. That would pull the pre-trade checks into the measurement, which the header comment explicitly keeps out. Instead I turn the body of the old override into a free function, road_operation, taking the gateway and a Record. It calls sendreq and wait_order_reply, which the old override used, but a subclass could reach them even if they were protected; I still need to confirm they are public now. Because the dispatcher no longer runs it, the benchmark runs it on its own thread. That thread reads req, calls road_operation and puts the answer on ans. That is still one thread hop between the caller and the operation, the same as the dispatcher's. I keep Reqqueue unset so the trader's dispatcher does not compete for the same channel. I will note this in the header comment so the measured figure is read correctly.

The answer shape has to match what the timing code waits for. I build a Record keyed by the request's ReqID holding the reply, plus "return": true. That is probably what the dispatcher posted for a waited request. I should check it against the dispatcher before trusting the numbers.

Shutdown is the delicate part. The operation thread holds a reference to *trader, so it must be stopped and joined before trader.reset(). Otherwise the gateway could be torn down under an in-flight wait_order_reply. I push fg::exception_token() onto req and have the loop return when it sees it. The destructor then joins before resetting the trader. I start the thread only after the readiness handshake and the drain of ans, so stray startup notices cannot be mistaken for answers.

Beyond the benchmark, the test rig also moves its factory and exit hook onto policy and switches its include. It reaches books through data_lock() and instrument_book() instead of the old fields. As a check, the benchmark should build, and both cases should complete without a "trader not ready" throw or a hang at teardown. The round-trip figure should remain an order-road round trip with one hop, not something shorter because the hop disappeared.